Several docreg functions, ReadPublishTag among them, take the whole Server even though they only open database tables. That makes them hard to call or test without a full server object. They should need only the database connection context, so they can run on their own.

Today ReadPublishTag takes a Server& and passes it straight to core::OpenDBTable to open PublishTag in KRVDB. Then it runs a single SELECT on DWGNO, SHEETNO and DBSOURCE. Nothing else about the server is used. The same holds for GetProjectInfo, RegisterHolds, PostInternalMail, the intent functions, the user and group readers, and the file-copy and workflow helpers. All of them reach for the server only to get at the databases. I plan to change these signatures to take const core::DbContext& instead, and to include core/db_context.h in the headers. Where a header only had a forward declaration of Server, that declaration can go.

OpenDBTable probably has, or needs, an overload taking a DbContext. That needs a look. Callers have to change too. They probably pass whatever DbContext the Server holds, and I still need to check what the member is called. Functions that really use other server state, like IsDocSelected and BuildDocGridRow, keep Server&. A test should build a DbContext with no Server at all, then check that ReadPublishTag returns true for a matching DWGNO/SHEETNO/DBSOURCE row and false otherwise.